The status bar has only two panels: one for short messages and one for the context-menu mode. Nowhere on screen shows the current document's encoding or line-end style, so users cannot check what format a file will be saved in. A third panel that shows this is wanted.

Right now BuildStatusBar loops over two panels and creates a sunken QLabel for each, named StatusBar1Panel plus its index. Panel 0 gets a fixed width of 200, and panel 1 is added with stretch 1 so it takes up the rest of the bar. The backing array statusPanels_ in the header holds exactly two pointers. The simplest fix is to grow that array to three, run the loop to 3, and add the new label after the stretching one. I add it with no stretch factor, so it sits at the right and sizes to its text while panel 1 keeps absorbing the extra space. I also update the header comment so it states what panel 2 is for.

Routing this text through panel 0 instead is a bad fit, because that panel is overwritten by transient messages. StatusPanelText and SetStatusPanelText take a panel index, so I need to look at whether they bounds-check against a hard-coded 2. Some other code has to fill panel 2 when a document is opened or switched, and that probably still needs to be written or checked. A test should pin down that three labels exist with the expected object names, and that text set on index 2 reads back.